When I open a saved record and step back to an interesting position, I can only look at it. There is no way to take over from there and play a fresh game from that board with that side to move. I have to recreate the position by hand, or I can't do it at all.

I'd like the record window to offer this from the viewed position. It should go through the usual game preparation. It should be unavailable when nothing can be played, for example at the game's end. The new game's record should remember where it started, so a replay begins there too.

Separately, the move list's analysis scores should show which values are exact and which are only estimates.

Today the record window has two commands, `ButtonAnalyse` and `ButtonLeave`, and `ButtonLeave` is enabled only while `viewing_`. A viewed record can be stepped and analysed, but nothing turns the viewed board into a live game. The game cycle probably already knows how to start from an arbitrary position, but the window has no path to it.

I don't want the record window to start the game itself. `TFormMain::BitBtnPrepareClick` owns the prepare dialog, the player choice, the board style and the notes shown afterwards. Duplicating that would drift. So the window emits `PlayFromHereRequested(board, sideToMove)`, and the main window handles it. I split `BitBtnPrepareClick` into `PrepareGame` and `ShowPreparedNotes`, so that the normal start and `PlayFromHere` share everything except the `StartGame`/`StartGameFrom` call. `PlayFromHere` copies the board before the modal dialog runs. The reference probably points into the viewer, and that viewer can change once viewing ends.

The button's enabled state needs care. It should be on only while viewing, only when `cycle_.Prepare().enabled` allows a new game, and only if either side still has a legal move. A finished position has nothing to play. That logic goes in a new `ShowCommands`, which is called from `ShowList`, from `ShowShown` after each jump, and from `CycleChanged` on `kChangedTexts`. That last call keeps the button in step with the prepare command while the live game runs.

In the move list, an exact score should carry a leading "=" on both the played move's score and the best move's score. A non-exact score for the played move gets a space in that position instead, so the columns stay aligned. The loss in parentheses is unchanged.

The test has no main window, so it wires the signal straight to `cycle_.StartGameFrom` and feeds cycle changes to the window. It should pin down several things. The button is disabled after jumping to the end. After jumping to move 7, where it is the second player's turn, starting an analysis and then clicking the button leaves viewing mode and clears the scores. The cycle is then in `kModeGame` with side 2 to move, and the board equals the position after move 7. The record text contains a `Start=` line with `Notation::PositionText(position, 2)`. Timer ticks then run until the prepare command is enabled again; the game must have finished, and the list must hold one entry per move plus one. Finally, `BitBtnReplayClick` must bring back the starting position, not the standard opening. The entry-text test gains the padded non-exact form and the "=" exact form.